The sources have drifted from the project's formatting style. The HostedPlugin constructor's parameters are misaligned, some lines run past the column limit, and switch cases are squeezed onto single lines. Reformat the code consistently, with no change in behaviour, so formatting noise stops cluttering future reviews.

The HostedPlugin constructor definition indents its continuation parameters four columns past the opening parenthesis. The matching declaration in the header is also offset, by two columns, probably left over from a rename. The runtime_error message for a failed instantiate also runs past the line limit. Other files in the project show the same drift. DefaultOf has one-line case labels, and kAliases packs two entries onto each of its first three lines. ControlValues and the output-format errors have long expressions. So I am running the whole tree through the formatter in one pass rather than fixing just this constructor.

Nothing semantic should move. The parameter list, the initializer list, the nullptr check and the concatenated message text all stay as they are. Only the line breaks change. I need to check that the string pieces still join with the same spaces, for example that " Hz" keeps its leading space after the wrap. Existing tests should pass untouched. A format check in CI would keep this from drifting again.